A backup or export that only partly succeeds comes back as a single message id. The user is not told which attachments are missing or whether icons were left out. The system's error behind a write failure is also lost. The result should carry those details so they can be reported.

Today CExchangeBackupService::WriteBackup returns whatever WriteBackupFolder returns. That is 0, a create or write error id, kBackupFilesMissingId or kBackupIconsMissingId. WriteBackupFolder calls WriteExportFile and then checks attachments and icons separately. It reduces all of that to one id, so everything else it learns is thrown away. To keep the detail, I have WriteBackupFolder fill an optional ExportShortfall, defaulting to null so other callers keep working. It records the attachments left out, the icon flag and the system error. WriteBackup then returns an ExportOutcome built with ExportOutcomeOf, passing true for the backup case.

I keep the precedence the same: missing attachments win over missing icons. An attachment that was already missing from the source folder now counts as missing too. WriteExport in the export service changes the same way, passing false. The IBackupService and export interfaces change their return type, so every caller probably needs a look. A test should check that a missing source attachment yields kBackupFilesMissingId with that record listed, and that icons-only failures set just the icon flag.